In the format-disk list, and in other tree lists with uniform row heights, a row of Chinese text can be clipped when the first row holds only Latin text. Every row takes the first row's height. Rows should always be tall enough for mixed Latin and Chinese text so nothing gets cut off.

The format-disk dialog builds its QTreeWidget with setUniformRowHeights(true) and alternating row colours. It uses the default delegate. With uniform heights, Qt sizes every row from the first row's size hint. If the first row is Latin-only, like "Device Login", the height comes from the Latin font metrics. A later Chinese row then falls back to a CJK font with a taller line and gets clipped. I could drop uniform row heights, but that costs scrolling performance on large lists. Instead I'll use a shared row delegate whose size hint is at least the mixed Latin/Chinese line height for the view's font. Its exposed MixedLineHeight lets tests state the expectation.

This list takes a ListRowDelegate owned by m_list. CDataTipListCtrl installs one too. GridLineDelegate becomes a subclass so lists with grid lines keep the taller rows and still draw their lines. The test should pin down, with and without grid lines, that the second row's visual rect is at least MixedLineHeight(list.font()) tall when the first row is Latin.